When a model takes a trait that a base already takes, and a circle of containment stops the walk at that base, the writes made by the levels in between are lost. Take L0 with T0 containing c0 of type L2, where L1 is L0 sets tv0 and tm0.q, and L2 is L1 takes T0 again. Here c0 should show L1's values, but the trait's defaults come back instead. The circle diagnostic must still be reported. The levels' writes should stand for the holder's own lines and for lines that read them. Only the lines of the bases the circle cuts should be dropped.

The trait-taken-again tests already cover a base that writes below an object member of the trait. Each case there carries a name, its files, the model to load, the expected errors with line, column and file, and the loaded JSON with uuids stripped. All of that, plus the loop that writes the scratch files, loads the model and compares, lives inside that one test. I want a second test with the same shape, so I am moving the case struct and the loading body out into an anonymous namespace as `TraitCase` and `expectLoaded`. The existing test keeps its cases and only calls the helper under its `SCOPED_TRACE`. Nothing about what it checks changes.

The cause is in how the growth gives a trait's lines when it is taken again. `TraitLines::takes` passes only the lines that "stand here", meaning lines that aren't written below by a body the walk reaches. That works when the walk reaches every base. When a circle ends the walk at the base taking the trait, the lines standing there are given at the point where the walk meets the implementation. The bodies between, such as L1 writing `tv0: 7`, still need to write over them. As it stands the trait's value wins, so c0.tv0 comes out 0 where it should be 7.

One obvious fix is to give every trait line up front with the walked set. That would settle order by overwriting, which is the very thing that is broken. I would rather split the giving into phases. First every member line is grown in the trait's place, so the holder's members keep their order. Then the values and annotations that stand where the walk met the implementation are held back and grown when the walk leaves, after the reachable bodies have written. A small selector covers this: all, standing, rest or none, separately for member lines and for annotations. Pending lines are then grown from the `Leave` step, which needs the node recorded on it. The symbol-tree tests in the other file probably need matching cases for the places each value resolves to.

Several edge cases matter. The write can be plain or dotted, like `tm0.q: 9`. It can be in a block, two levels above the cut base, or in another file. The writing base can also take a second trait W beside it. A holder's own dotted line, `h0.c0.tm0.q: 6`, must still win over the trait's default. A member of the derived model that reads the trait member, `w2 is Real: tv0 * 2`, must see the level's 7 and give 14, not 0. The holder h0 itself still takes T0 normally, so its tv0 stays 0 and its tm0.q stays 1.

Each new case expects exactly one 30004 error. In the single-file cases it falls on the holder's `h0 is L0` line at column 5. In the case split across files it is reported in car.kelvo at line 7, column 5. The diagnostic must keep its place while the values change.

The tests pin the full JSON: which members c0 has, their values, and the order they come in. That way a regression in ordering, for example deferred members being appended at the end, shows up alongside wrong values. The v1, v2 and w members of the levels between confirm that those bodies were really reached, and that only the cut base's lines were left out.